oradmin can set the password hash cost with -c, but not the hash scheme. Every user and every new database gets yescrypt, or SHA-512 only as a fallback, which makes logging on slow where that cost is not wanted. I want an -m option that accepts yescrypt or sha512, works together with -c in any order, and applies to the users and databases it makes. Users made before must keep logging on. Bad scheme names and a missing value should fail with a clear reason, like the other option mistakes. sybadmin needs the same option.

Today the shared password module makes crypt(3) hashes with yescrypt, falling back to SHA-512. It has a settable cost from 1 to 11, and oradmin exposes that cost as -c. Because each hash carries the cost it was made with, changing the setting never locks anyone out. The scheme is the missing setting. The module should gain a scheme next to the cost, defaulting to yescrypt. Each hash should carry its scheme in its prefix, so verification follows the stored hash and not the current setting. The module's tests check the prefixes, for example "$6$rounds=10000$" and "$y$j85$".

On the oradmin side, -m is parsed like -c: an option before the command that takes a value. Only the exact names "yescrypt" and "sha512" are accepted, so "Yescrypt", "md5" and an empty value are refused. That fails with status 2 and "oradmin: the hash scheme (-m) is yescrypt or sha512". A bare -m gives "option -m needs a value", the same as other options without their value. I am not folding the scheme into the cost number. Two independent settings keep -c's meaning unchanged, and they let any cost combine with any scheme.

The tests must cover several things. They make users with sha512 alone, with sha512 at cost 3 with -c first, with yescrypt at cost 2 with -m first, and with cost 1 alone. Each user must log on with its password, and a wrong password must exit 1 with ORA-01017. After those users exist, scott/tiger and system/manager, made before under the default, must still log on. A fresh database created with "-s fast -m sha512" must let SYSTEM log on. That shows -m reaches the SYSTEM account made at create time, not only adduser. That part runs in its own temporary home, with ORADMIN_PASSWORD set to manager.

Unknown names need care too. A name that does not exist should cost roughly what a wrong password costs. So the dummy setting checked for it should probably follow the newest login's scheme and cost, not a fixed yescrypt string, and the module's own tests pin that. sybadmin gets the same option and the same kinds of tests. Its tests also show that an option placed after the command's arguments is wrong arguments for that command, not a scheme error.